Several windows each build their own font fallback chains. The About window's serif title font, the data-entry window's sans and serif helpers, and the 8-point list font in two summary/result windows are all written out separately. They should come from one shared place, so the windows stay consistent and a family change is made only once.

Today TfrmAbout builds a QFont inline for its title. It lists "Times New Roman", "Liberation Serif" and "DejaVu Serif", sets the Serif style hint and a 16-pixel size, then applies the font to the label. TfrmDataIn's source defines file-local SansFont and SerifFont helpers with the same serif chain. TfrmDataOk and TfrmDataOut each repeat an 8-point "MS Sans Serif"/Liberation/DejaVu list font. I'll move these into a shared style header under gui/style. It will expose nodewise::SansFont, nodewise::SerifFont and a UseListFont(QWidget*) for the list windows.

I could make TfrmDataIn's helpers reachable from the About window instead. That would tie an unrelated dialog to the data-entry window, so a small style module sitting beside icons.h fits better. In the About window the title becomes SerifFont(16) with bold left at its default. That should match the current unbolded pixel-size font, and the black palette stays as it is. A test should pin down that the title's font families, style hint and 16-pixel size are the same as before. It should also check that the list windows still get an 8-point font.